The protocol that opens at the end of a run cuts its texts. A long group name shows as "машинистов …", and the caption of text 471 shows as "Обращений к тексту вопро…". A long speciality or ticket name would fare the same. The protocol is the record a pupil or examiner reads, so every caption and value must show whole, in Russian, English and the third language, both in the summary and with the details shown. When a line is wider than the list, the list should scroll sideways rather than shorten the text. No control may fall outside the box.

Today `fillProtocolList` calls `fitColumnsWhole(list, {})`. That measures each column through `wholeColumnWidths`, which caps any cell at half the screen's available width, or 1024/2 without a screen. The cap is right for the many-column lists it was written for: one very long cell gives way there, so the other columns stay within reach. A protocol is different. It has only a caption column and a value column, and the value is the point of the list. So the group's long name is cut at half the screen, although the list could simply scroll sideways.

The caption of text 471 is cut for a second, smaller reason. `CContrOtchetDlg::OnInitDialog` inserts the two columns at two thirds and one third of `listClientWidth`, then fills the summary. Only after that does it turn on the grid, row selection and mouse tracking. The grid line takes a pixel of each cell, so widths fitted before the grid was on come out a pixel short once it shows. I'll set the grid and the rest before `fillSummary`. The widths also come from a client width guessed before the dialog is shown. So I'll override `showEvent` and refit there from the viewport's real width: two thirds and one third, each at least 1, with long cells whole. I'll guard on a list with exactly two columns.

I won't drop the half-screen cap inside `wholeColumnWidths` for everyone, since the other lists still depend on it. I'll make the choice explicit instead: an enum saying whether long cells give way or show whole, defaulting to giving way. It goes through `wholeColumnWidths` and `fitColumnsWhole`. Only the protocol passes the whole setting, which makes the cap effectively unlimited. The existing callers keep their behaviour without being touched, and the header comment should describe both cases.

The test helper that detects cut texts needs a matching fix, or it would disagree with the list about what fits. It currently adds a flat 6 pixels of margin to a cell's text. The honest figure is the style's `PM_FocusFrameHMargin` plus one, on each side, plus one pixel when the grid is shown. With that, the helper reports a cut exactly when the drawn text would be elided.

The test should build a run with a long group, surname, speciality and ticket name, then answer through to the protocol. Inside the protocol it should check three things. The value on the row of text 439 equals the group name exactly. The row of text 471 is present. `cutTexts` finds nothing. It should also toggle the details button 1220 and check again, since the details add rows that the refit must cover. Then it should open the same run's protocol afresh in 1033 and 1063, loading each language file and restoring Russian at the end. Wider captions in another language could make a different column overflow.

Beyond "nothing is cut", the test should pin down that the text stays reachable. If the column widths together exceed the viewport, the horizontal scroll bar must be visible. The dialog's children rect must also lie inside the dialog, so that widening columns never pushes a control out of the box.